The display window gives no way to drive the plug-in's chart controls: auto scale, logarithmic, OHLC, candlestick or line chart, spacing and width up or down, and reset. Users need these from the window's system menu. Each entry should be enabled and checked as the plug-in reports, and choosing one should send the matching property to the plug-in.

Today the display frame is a bare CBaseFrame with an inline constructor, and the display document has no command handling, so the plug-in's display properties can't be reached from the window. I want one table on the document that maps each command id to its label and property code, plus whether it toggles or sends a fixed value. The frame builds its system-menu entries from that table, and the document's OnCommand, enabled and checked queries do lookups in it. Keeping it in one place means the menu and the command dispatch can't drift apart. The frame constructor therefore has to move out of line, and the header needs <vector>.

Toggles send the opposite of the current checked state. Chart types send 1, and the spacing, width and reset commands send 0. If there is no wrapper or instance, a known id is still consumed but nothing is sent, and the entries show as disabled. Auto Scale's enable query also marks the document modified when the plug-in reports a change. That is probably where the modified state gets picked up. An unknown id returns false so other handlers can still take it. A test should open a display and fire each id. It should check the exact property code and value recorded, such as "prop:3=1;" for Auto Scale, and check that an unlisted id returns false.